The program-directory helpers `programDir` and `programFile` are spelled in lowerCamel case. Most of the surrounding API, such as `LocateProgramDirs`, `SeedProgramDir` and `ExecutableDir`, uses PascalCase. Rename these two to match so the header reads consistently. Their behaviour and the paths they return must stay exactly as they are.

Today `programDir()` returns `LocateProgramDirs(ExecutableDir()).Program`, and `programFile(relative)` joins that directory and the relative path with a "/". Callers use them for the settings ini, marks.ini, data/stdcode.ini in the options form, and the word-list files. They are the odd ones out next to PascalCase functions like `LocateProgramDirs` and `SeedProgramDir`. I'm renaming both declarations and definitions and updating every caller: the settings-file helpers, the main form's marker loading, the options form's scheme and word-list code, and the word-list tests. `installedFile` is also lowerCamel, but I'm leaving it alone here, so it still needs a decision later.

This is a pure rename, so no behaviour changes. Under KRQ_HOME the test still expects the directory to equal `test::TestHome()` and files to be joined with a slash. I only rename the calls in that test; its expectations stay the same. A full build will catch any caller I miss.